When a script save runs as a background job, the caller's outcome is filled in only after the job has already marked itself not busy. A second job can therefore be admitted while the first worker is still writing the result. A worker should finish everything it does, including reporting its outcome, before another job can start.

Today saveCommand hands startJob a lambda that calls runScriptSaveJob(f) and then copies the returned ScriptSaveOutcome into the caller's pointer. runScriptSaveJob clears savingScript, stopRequested and, last, busy before it returns. So the copy into *outcome happens after busy is 0. By then openCommand, another saveCommand or a direct startJob may already have admitted a new job, while the old worker is still touching shared state. The scan worker has a similar ordering issue: it clears busy before its final showMessage and caption update, so its busy = 0 needs to move to the very end.

Moving the copy ahead of the return inside the lambda cannot help, because busy is cleared inside the function. So runScriptSaveJob takes an optional ScriptSaveOutcome* (default nullptr, declared in the header) and writes through it just before clearing busy. The lambda then only forwards the pointer. A null pointer has to be skipped. A test should hold the worker inside a blocking final message box and check that every way of starting a job is refused until the box is released.